Evaluating a WHERE condition is slow on large joins. The evaluator interprets the p-code listing one command at a time for every candidate row. Each step goes through a general dispatch and a stack of full `CStackItem` values, and constants are converted again on every row. A condition that does not touch a given table is still evaluated when only that table's row changes. We need condition evaluation to cost much less per row, with exactly the same results. That includes NULL and zero-divisor rejection, short-circuit AND/OR, and `LastResult`/`ResultText`. The join code also needs a way to ask whether a condition depends on a table at all.

Today the evaluator keeps a vector of `Instruction` records, each pointing at its `CPCodeCmd` and, for a PUSH, the table link, offset, field type and string size. `Evaluate` walks them and calls `Execute`, which hands off to `PushField`, `Unary`, `Binary`, `Between`, `In` or `Stop`. Values on the stack are `CStackItem`s, and an error state lives in `m_state`. Besides the field details cached for a PUSH, the only per-instruction optimisation is the `shortOr` flag for short circuits. So every row pays for copying heavyweight stack items and for re-interpreting the constant side of each comparison. Those constants never change between rows.

I want to compile the listing once, when the evaluator is built, into a denser form that I'll call `Op`s. The run-time stack becomes plain data: an `Item` holding a 64-bit value, a text pointer and length, a type, and flags for NULL and "absent". Texts are not copied. They point into the row, into a constant, or into a per-instruction scratch string in `m_scratch`, used by UPPER and CONCT. That is sound because each instruction runs at most once per evaluation, so its scratch buffer cannot be overwritten while a reference to it is still live. `m_last` stays a `CStackItem`, and `SetLast` converts the final `Item` so `LastResult` and `ResultText` keep their current contract.

I choose to fuse the most common shape, a field compared with a constant, into a `FieldTest`. The constant is pre-converted to the field's representation (int, date, double or text). The test records which of less/equal/greater/unordered outcomes it accepts as a bit mask, so every comparison operator becomes a single ordering plus a mask check. NOT can be folded into the mask. A BETWEEN with two constant bounds becomes two tests, and the `negate` flag covers NOT BETWEEN. Keeping the general `Compare`/`Arithmetic` paths handles everything that does not fit the pattern. I considered only caching converted constants inside the existing `Instruction`. That would leave the dispatch and stack costs in place, and fusion is where most rows spend their time.

Short circuits move from a bare `shortOr` flag to `shortCheck`/`shortOr` plus a `jump` index. A decided left operand of AND or OR then continues directly past the right operand instead of evaluating it and discarding the result. Edge cases matter here. A NULL operand or a zero divisor must still stop the evaluation with the row rejected rather than raising an error, which is why `Arithmetic` gains a `stop` out-parameter. Unordered comparisons (NULL, NaN) must go to the mask's unordered bit, not to equal. The "absent" flag has to survive through AND/OR exactly as before. `MakeTest` must decline to fuse whenever the constant cannot be converted losslessly, and fall back to the general path.

`Reads(link)` comes from `m_reads`, collected from every field the compiled ops load. The join code can then skip re-evaluating a condition when only an unrelated table's row advanced. That caller still needs updating, and I need to check that the link pointers it passes are the same ones the PUSH ops record.

Tests should compare old and new results on a spread of conditions: every comparison operator against int, date, double and text fields, with NULLs; BETWEEN and NOT BETWEEN; IN; UPPER and CONCT feeding comparisons; and AND/OR chains where the right side would divide by zero. They should also pin that `ResultText` is unchanged and that `Reads` answers correctly for tables inside and outside the condition.